When the program runs as a service and the disk is full, or a file size limit is reached, queued upload records that cannot be written are lost silently. A size limit can also kill the process outright while readings are still in memory. Records that no file took should appear on standard error, the exit status should show the loss, and --help should explain that status.

Today main builds MonitorOptions, runs the window or the headless loop, and returns whatever app.exec() gave. Nothing reports what happened to the queue at shutdown. The default action for SIGXFSZ ends the process, so a LimitFSIZE= limit on a service would kill it mid-write with readings unsaved. I ignore that signal first thing in main, so the write fails with an error and the queue code sees the failure. To get the loss count out of the window's teardown, I add a callback to MonitorOptions, recordsLostAtExit. FormDestroy calls it after printing the unsaved records to stderr. main then maps a nonzero count to exit code 3. I chose a callback over reaching into the window after exec returns because the count is known in FormDestroy, where the queue is saved.

The exit code only replaces a clean rc of 0. If the run already failed for another reason, that code stays. The help text has to document code 3 in Polish, alongside the existing settings line. Tests should cover a queue whose Save fails: FormDestroy should report the count through the callback, and main should return 3 only when rc was 0. A count of zero must leave rc alone. Whether the signal is really ignored is best checked by a write past a size limit that fails without ending the process.